The test helpers that build raw HTTP requests hard-code a Host header naming port 9882. This ties every request the tests send to that one port. Requests should name only the loopback host, so the tests do not depend on which port the server is on.

Today getRequest and upgradeRequest both build their heads with "Host: 127.0.0.1:9882". The port in Host is probably incidental: it is the bridge's usual port, not something the server is asked to match. I want the Host line to carry just 127.0.0.1 in both helpers so the two stay alike. I am leaving the Origin header in upgradeRequest at "http://127.0.0.1:9882". Origin is judged on its own terms, probably against the bridge config's allowed origins, and changing it would change what the upgrade tests actually exercise. The request line, the WebSocket headers, the fixed key and the extraHeaders tail all stay as they are.

Before relying on this, I still need to check for tests that assert on the Host value or on the byte length of a head built by these helpers. The shorter Host line changes both. Every existing caller should pass unchanged with the port dropped, and that is what the run should confirm.